When the user draws a crop region on the image and then changes the zoom, the rubber band stays where it was on screen. At the new scale it frames different pixels than the chosen region, which is misleading. The band should disappear when the zoom changes.

Today TImageControl::SetView converts the picture and stores it. It keeps the averaged image only when zoom.Out is above 1, overwrites zoom_, and resizes the widget. Nothing touches the selection band. The band's geometry is in widget coordinates, so after a zoom change the same rectangle covers other image pixels. I could rescale the band to the new zoom instead. But clearing it is simpler and cannot drift through rounding, especially when zooming out through the averaged image. So I compare the incoming zoom with zoom_ before storing it and call ClearBand only when they differ. I write the test as !(zoom == zoom_) because I only rely on equality for TZoom. SetView is probably also called with an unchanged zoom, for example when the picture is refreshed. The band must survive that, because it stays visible while the region is chosen.

The test extends the existing options test. It sets a zoom of TZoom{2, 1}, shows a region, and drags. It then checks two things: that FormZone's Region() reports image pixels, and that the band geometry is in widget coordinates, at 32 by 15. Resetting to the default TZoom must hide the band.